The formal derivative over groups of eight shards is slower than it should be on targets with wide registers. Today every target stages the in-group terms of each 512-byte slice in an L1 buffer, and each output then sums its column from that buffer and from the partner groups. That adds memory traffic the wide targets do not need. On them, each output should be built in registers and written once, with no shard read twice per register width. Results must stay byte-identical to the sweep definition, and the narrow 16-byte targets must keep working as they do now.

Right now formal_derivative_groups computes out[p] = in[p] ^ XOR of in[p | 2^b] over the zero bits b of p. It goes group by group of eight shards in ascending order and works on 512-byte slices held in an alignas(64) acc[GROUP][SLICE] buffer. The in-group terms of a slice go into acc first. Each output then sums its column from acc and from the same slice of each partner group g | 2^b, for the zero bits b >= 3 of g. Those groups lie above g and are still unwritten. The method is correct, but every byte passes through the staging buffer: it is written once and read back once. That is extra L1 traffic the wider instruction sets can avoid.

The staging exists to save registers. Keeping eight sums live, plus the operands being loaded, does not fit in sixteen 16-byte registers when every XOR has to overwrite one of its inputs. With 32-byte registers and three-operand forms, the eight sums and one load at a time do fit. So I want a path that loads the eight shards of a group for one register width, forms the in-group sums directly, folds in each partner's eight shards, and stores the eight results. Each shard is then read once per register width, and each output is written once. I keep the existing routine unchanged under a new name and make formal_derivative_groups choose between the two with if constexpr on V::BYTES < 32. The dispatch looks only at register width, so every 16-byte backend takes the staged path. That is conservative, and probably fine for now. The slice constant moves inside the staged routine because only that routine uses it.

The in-group terms come straight from the formula with bits 0 to 2. Output 0 takes v0^v1^v2^v4. Output 1 takes v1^v3^v5, output 2 takes v2^v3^v6, output 3 takes v3^v7, output 4 takes v4^v5^v6, output 5 takes v5^v7, output 6 takes v6^v7, and output 7 is v7 alone. All eight loads happen before any store, so working in place inside the group is safe. Partners are read at the same offset `at`, shard k of the partner going to output k. That relies on the zero bits b >= 3 of g + k being exactly the zero bits of g at or above GROUP, below n. Partners still have to be higher groups that the ascending loop has not yet overwritten, and they are, because g | bit > g.

Edge cases: when n is 8 the partner list is empty and only the in-group terms remain. The partners array has 64 slots, which covers the at most 61 bits. The wide path does not work in 512-byte slices at all. It only needs row to be a multiple of V::BYTES, so the precondition comment drops the slice clause. The staged routine still needs SLICE % V::BYTES == 0, and its static_assert stays.

Outside this routine, the callers already check that n is a power of two, n >= 8, and that row is a multiple of V::BYTES. I should confirm they never relied on the 512-byte slice. The comment at the top of the file needs rewording so it describes the register form as the main one.

The test comparing against the sweep definition needs cases that exercise the new path. It should use shards of a single chunk and of many chunks. The shard counts should cover n of exactly 8, where there are no partners, and larger n, where several partner groups are folded in. The test should run on both 16-byte and 32-byte backends so that both routines are checked byte for byte against the reference. Its comment about rows relative to the 512-byte slices no longer fits and should describe the new coverage.